In the printed protocol, a paragraph or a field value longer than a page is cut off. The survey lets the purpose, address, workplace names and point names run very long, and text past the page bottom simply disappears. It should flow onto the following pages instead, with every word printed. In a field row, the label should appear only once, beside the first part of the value. Separately, a result-group heading whose title contains "%1" has its measurement count substituted into the title. Names must print exactly as typed.

Today `Paragraph` measures the whole text with `Height`, calls `Fit(h)` and adds one text item of that height at `y_`. The field rows do the same: the row height is the larger of the label height and the value height, plus `0.6 * mm_`. `Fit` can at most move the block to a fresh page. A block taller than `body_` therefore still runs past the bottom, and everything below is lost. With the limits the survey allows (`kSurveyPurposeLimit`, `kSurveyTextLimit`), this is a real case and not a theoretical one.

I'll add a private helper, `PagePieces`, that splits the text into page-sized pieces before layout. Splitting at the item level would be the wrong place: an item is one rectangle, and the PDF and print back ends should keep drawing plain rectangles. The helper keeps behaviour the same for ordinary text. If the whole text measures no more than `body_.height() - mm_`, it returns the text unchanged as one piece, which is placed exactly as before.

For long text, the first piece fills the room left on the current page, `body_.bottom() - y_ - mm_`. If that room is under a quarter of a full page, a whole page is used instead, because `Fit` will then start a new page anyway and a sliver of text at the bottom looks bad. To find the longest prefix that fits, I binary-search on length using `Height`, since line wrapping makes height non-linear in length. I then step back to the last space, but only if that space lies past half the found length. That way a long unbroken run does not produce a nearly empty piece. After the first piece, every piece gets a full page. The search starts from `fits = 1`, so each piece takes at least one character and the loop always makes progress.

The two callers loop over the pieces and call `NewPage()` before every piece after the first. Each piece is still measured and `Fit` is still called, so the first piece goes through the same path as before. In the field rows, the bold label is added only with piece 0, and the row height still takes the label's height into account. This means a continuation piece is at least as tall as the label, which is harmless.

The heading line for result groups is a separate bug. In `QStringLiteral("%1 (измерений: %2)").arg(title).arg(g.count)`, the first `arg` puts the user's title into the string. If the title contains `%1`, the second `arg` then replaces that instead of `%2`. A multi-argument `arg(title, QString::number(g.count))` substitutes both in a single pass, so the title stays as typed.

Tests should check both fixes. For the headings, use a workplace and point named with `%1`, `%2` and `&`, then confirm through `pdftotext` that the names come out literally and that "(измерений: 3)" is intact. For the long texts, fill the purpose, address, workplace and point names up to their survey limits with numbered words. The numbering lets any dropped word be detected, and the test asserts that every word appears in the PDF text. I'd also check that PDF and print still give the same pages and text as the existing test expects.